Checking a damaged database today ends in an error box captioned "Błąd" that holds the server's raw output, about forty lines. It runs off a normal screen and cannot be scrolled or copied. It also never says plainly what is wrong or what to do next. The lower repair levels report what they could not mend in the same raw way.

What is wanted is one readable account. On top, a short summary:
- how many allocation and consistency errors the server found,
- which tables are affected,
- the minimum repair level the server named, together with the menu command that runs it.

Below the summary, the full text should be scrollable and copyable with a "Kopiuj" button, in a window that fits a 1280×800 screen. A successful repair should also say how many errors it removed. Any SQL failure that produces dozens of server messages needs the same kind of window.

This matters because these results are what users act on and what they send to support.

Right now a check of a damaged database sends its output to the general error path. The user gets an ordinary message box captioned "Błąd". Object numbers in it are replaced by names such as `Obiekt: "…"`, but otherwise every line the server returned is shown. When a lower repair level fails, the text begins with `Baza "…" nadal zawiera błędy.` and then lists the raw error lines, for example "Table error: Object ID 213575763". Informational lines like "DBCC results for" are already dropped. A successful full repair says only "Baza danych została naprawiona". A message box cannot scroll, so forty records overflow the screen, and nothing in the box tells the user which repair to run.

I want one report with two parts: a summary built from what the server said, and the full text below it. The summary needs three things. The first is the counts from the server's closing message, phrased as "Serwer znalazł 0 błędów alokacji i 2 błędy spójności." This needs correct Polish plural forms. The second is the affected tables, found by resolving object numbers to names. The third is the minimum repair level the server named, mapped to our own command, for example REPAIR_ALLOW_DATA_LOSS mapped to "Naprawa Full" under Bazy → Naprawa baz danych.

One edge case needs care. The line naming the repair level comes after the sixteenth message. If the code reads only a capped number of diagnostic records, it will miss that line, so the check must gather every record before building the summary. In the full text I also want "Table error:" lines to show table names instead of object numbers.

For showing the report, the code already has a place where all modals pass through: `DialogSeam`, which the cursor-aware wrapper and the test seam both implement. I will add a report call next to `MessageBox`. Its default implementation runs a report dialog through `ExecDialog`, and the cursor-aware wrapper shows it under the normal cursor. I prefer this to putting a long text into a QMessageBox detail area: that area hides the summary's context and the dialog's size is hard to control.

The scripted test seam should record each report alongside the messages, with its summary in a new field. It should open the real window only when a test asks for it, so most tests stay headless. The existing lost-connection tests compare `Text` against the repaired message, so they need to move to the summary or to a combined check.

The general SQL error path should use the same window when the server sends many records. Its summary says "Polecenie SQL nie zostało wykonane." and gives the first error as the reason. It then adds a count line that states how many messages came and how many of them are errors, and points to the full text below. The full text keeps its "Błąd polecenia SQL:" heading followed by the statement.

The tests should pin down the following:
- A check of a damaged database produces exactly one warning, captioned "Sprawdzanie spójności bazy", with the exact summary, and the full text still contains the table name and the server's repair-level line.
- A full repair adds "Naprawa usunęła …" to its summary, under the caption "Naprawa bazy danych".
- Lower repair levels name Pozycje and point to "Naprawa Full".
- With the real window running and every record kept, both the check report and the raw-failure report fit within 1280×800 and their text scrolls.
- "Kopiuj" puts the whole text, summary included, on the clipboard.
- The error report's summary carries the expected counts.

Saving a screenshot when an environment variable names a directory would make the layout easy to review.